A planned page can only carry numbers and upright text marks, so the calibration sheet has no way to print its target discs, rings, crosses and millimetre rules. Pages need to be able to carry filled shapes in millimetres, and a page with only shapes must still print.

Today PlannedPage holds `numbers` and `marks`. It counts as `blank()` when both are empty. PrintRun::printMarks only prints text. The calibration sheet is made of filled paths: discs or rings with a cross through them, and ruler ticks. Those cannot be expressed as PlacedText. I am giving the page a vector of QPainterPath in the same millimetres as the marks, filled after the numbers. I am not trying to force the sheet's marks into text glyphs.

`blank()` has to account for the shapes too. A pass-2 page that carries only rings would otherwise be treated as empty and probably skipped. The header now needs to include QPainterPath. The rest follows from that. The printer interface gains drawShape, QtPrinter fills the scaled path, the recording printer logs "shape" at the centre of its bounds, and printMarks draws the shapes. A test should check that a page with only shapes is not blank and reaches the printer.